When the device pauses in the middle of a reply line, the line reader hands back the part that arrived as if it were the whole answer. The rest stays queued and is then read as the answer to the next query. A broken or cut-off line should count as no answer, and nothing from it should leak into later replies.

Today serialReadLine waits up to kLineByteGapMs for each further byte. When that wait fails, it sets overdue only if lineDeadline has expired, then breaks. So a gap before the deadline returns the partial count as a valid line, and the bytes still on their way are left for the next read. The same happens when the port drops mid-line. Simply returning kLineNotEnded on a gap is not enough, because the tail would still be read as the next reply. The drain routine drops only what has already arrived and does not wait, so calling it would not catch bytes still in flight. My plan is this: on a gap, if channelOpen still holds, I note that the line paused and keep reading until the carriage return, maxCount or lineDeadline. If the channel is gone, I stop.

The line is rejected if it is overdue, if it paused, or if it neither ended nor filled maxCount. The last case covers a lost port and probably the getChar failure path, which still needs a look. A line that reaches maxCount without a carriage return still returns its count and leaves the rest queued, as the header now documents. That header comment and the kLineByteGapMs comment need updating too. Tests should pin down four cases. A paused line that later ends returns kLineNotEnded, and the next read sees none of its tail. A port closed mid-line returns kLineNotEnded. A full maxCount line returns maxCount. An unbroken line returns its length.